The fuzz target, the LZH coder unit tests and the speed benchmark each carry their own copy of the same loop. It decodes a packed stream through decode_stream, with one read call and one write call per byte. The three copies have already started to drift: one returns completeness through an out-parameter, one stores it in a struct field, and one ignores it. I want a single shared way to do this decoding so the three places cannot disagree about what it means.

Right now the fuzzer defines decode_through_procedures in an anonymous namespace. It takes the stream span and the claimed length, collects the plain bytes, and writes the completeness flag into a bool& argument. The read lambda hands back one byte per call and returns 0 once position reaches stream.size(). The write lambda appends count bytes and returns count. The unit test repeats these lambdas inside decode_both_ways. The benchmark repeats them again, starting position at 4 instead of passing a subspan, and it throws the result of decode_stream away. I'm moving the helper into a shared support header under quor::testing. It returns a small struct that holds both the plain bytes and the complete flag, so nobody has to pass an out-parameter. I prefer a struct to the bool& form because callers then read .plain and .complete directly, and the test's two_decodings can store the struct as a single field.

The fuzzer should keep checking everything it checks today. The procedure decoding must match the memory decoding byte for byte, the two completeness flags must agree, and the memory result must equal the original plain bytes. Probably the shared helper should not reserve capacity the way the benchmark did, because in the fuzzer the claimed length is untrusted input. The benchmark now passes std::span(packed).subspan(4), which matches its old start at position 4. The existing tests already cover equality on random noise and on the fixtures, and completeness on truncated streams. Those tests, along with the fuzzer, are what should confirm the shared helper behaves the same as the old copies.